A video built from a segment playlist ignores the downloader's per-file size limit. Each segment is checked against the limit on its own, but the joined video can grow past it. A playlist that names the same segment many times can therefore fill the disk with one huge file.

The joined video should obey the same limit as any single download. If it would grow past the limit, the video should be reported as a failed item with a clear reason, and no file of it should be left behind.

Today JoinSegments builds a SegmentJoiner from the video descriptor, the segment count and kMaxWaitingSegmentBytes. It then writes into a temporary file beside the target. After the fetches end it renames the temporary file into place. It does that when the video is whole, or when it is incomplete but there is no earlier file to lose and the user did not stop the capture. Nothing bounds the total size: the downloader's maxFileBytes applies per body only. The downloader interface will expose that limit as MaxFileBytes, and the joiner takes it as a fourth argument. The joiner itself probably still needs work to track the running total and report OverLimit.

Once the joiner is over the limit, the Fetch callback should set wanted to 0 so nothing more counts. After the temporary file is closed, JoinSegments returns false with reason kLargerThanSizeLimit. That reason is the same text the downloader already uses for an oversized body. Returning before the rename lets the temporary file be dropped along with `joined`. I deliberately don't reuse the partial-keep path. An over-limit prefix isn't a reported failure worth keeping, and keeping it would still leave a file near the limit.

Other implementations of Downloader, such as test doubles, must now provide MaxFileBytes. One test should run a playlist that repeats one segment many times and try it at two limits. Under a generous limit the whole video is written and nothing fails. Under a tight limit the worker still completes, exactly one failed item is reported, and the video folder holds no file.